When a CVD_CHECK fails, the abort message in tests and fuzzing and the RTERROR.LOG entry in the program give only the property's words and the file and line. For a compound bound like "a slot number from 1 to 42", that does not say which part failed. The report should also carry the condition's own text, so a broken check can be diagnosed from the message alone.

Today CVD_CHECK expands to Q_LIKELY(cond) || SoftCheckBroken(what, __FILE__, __LINE__). SoftCheckBroken only gets the human wording, so the abort text and the log DESCRIPTION name the property but not the expression that came out false. The macro already has the expression in hand, and the preprocessor's #cond stringizes it at no runtime cost. So I add a condition parameter to SoftCheckBroken and pass #cond from the macro. I keep what as a separate argument because the words still read better in the log than code alone does. The implementation of SoftCheckBroken has to take the new parameter and format something like "(cond is false at file:line)". Every other caller or declaration of SoftCheckBroken still needs a look to match the four-argument signature.

The tests must pin down both paths. In the abort path, the death message must contain "n >= 1 && n <= 42 is false at". In the logging path, the log must contain the condition text. That means the test helper can no longer take a plain bool, or the stringized text would just be "cond". It should take the slot value and check the real bound inline, which gives "slot >= 1 && slot <= 42". The existing expectations on the DESCRIPTION prefix and the file name stay as they are.